The online windows, such as the contact window, currently reach into the frame part to open an address in the system browser. That makes the online part depend on the launcher code of the frame. Opening a web address should belong to the online part, and the frame, the online windows and the launcher tests should all use it from there. The behaviour should stay as it is today.

Today frame::OpenInWebBrowser sits in the frame launchers file. It refuses addresses on the site when SiteAddressSet() is false and shows one message box. It then checks platform::IsHttpAddress and hands web addresses to the browser. ContactWindow includes frame/ui/Launchers.h only to call it. That is backwards, because the frame is the one folder meant to include windows from several parts. I am moving the function into online, under online/ui/WebBrowser.h, keeping the same signature and behaviour. ContactWindow then calls it unqualified, and the launcher table calls online::OpenInWebBrowser for the trademark query and home page rows. The launchers file no longer needs platform/web_address.h, and probably not frame/text_helpers.h either. Both need a check before I drop them. The same pass wires ConnectWindows and UpdateFromMenu, which should be reviewed separately.

In this test file I add the include online/ui/WebBrowser.h and sort the includes. OnlyWebAddressesReachTheBrowser should keep pinning down the behaviour. A web address that starts the browser returns true. Anything else returns false, adds no launch, and shows exactly one box.